Ids from CreatStrId are kept only in process memory, and ids drawn in a burst run ahead of the clock. After a restart the generator can hand out an id a table already holds, so the insert clashes. New rows need an id their table does not hold yet. Separately, the site-relative address rule for redirects and links belongs with the common page code, not the message pages.

NextId keeps the last value in IdSequence under a mutex and steps from the clock with an origin. That state starts over with each process, so after a restart the clock can sit below ids handed out earlier. I'll add a Common_Class method that takes a table and its id column. It draws a CreatStrId and checks for that one id with a parameterised query. Only on a clash does it read MAX(CAST(column AS INTEGER)). It then moves the generator past that value through a new MovePast, which keeps the larger of the two values, logs at info level and draws again. Reading the maximum before every insert would scan the column each time, and blind retrying could take many draws to get past a long burst. The method must run in the inserting transaction, or another insert can slip in between. When the maximum comes back empty or not numeric, the method still draws again. The table and column are spliced into the SQL, so callers probably need to pass fixed names. A test should fix the clock with SetIdClock, seed an id ahead of it, and expect a new id above the seeded one.

The address rule lives in MessagePages::SiteAddressOrHome, and back-office login reaches into message pages to use it. I'll move it unchanged to a static Common_Class::SiteRelativeAddress. Then I'll point message pages, the login redirect and the existing case table test at it.